The control window should keep a history of what happens with a drive: connects and losses, enable state, alarms, product identity, and the restart, restore and calibration commands together with the moment their reread completes. Today the system panel's restart, calibrate and restore actions, and its handling of an arriving reread block, give the caller no sign of whether anything happened. A cancelled password prompt, a wrong password or a missing connection looks the same as a sent command, so a history would log events that never took place.

Right now restart() returns early and silently when commThread->communicationStatus() reports no link. Otherwise it queues a write of 1 to RegisterMap::Restart and starts a reread. calibrate() and restore() ask for the admin password. They queue their command only on the accepted result, show a password error on Abort, and fall through quietly for anything else. rereadArrived() leaves early unless the region is the one of the last ConnectReads entry and a done message is pending. If so, it shows the message and clears it. None of these report back, so the window cannot tell a sent command from a refused one, or a finished reread from any other block.

I want each of them to return a bool: true exactly when the command went out, or when the reread's done message was shown. I prefer this to having the panel talk to a recorder directly. The panel stays ignorant of history, and the window, which already routes every region through showRegion, can decide what to log. It can call rereadAnswered only when rereadArrived says true. In calibrate and restore I split the else-if so both non-accepted paths reach a single return false, and the Abort path still shows the password error first. The header comments need to state what true means, and every caller has to compile against the new signatures. Callers that ignore the result keep working as before.

Edge cases a test should pin down. restart without a connection returns false and queues nothing. A cancelled or wrongly answered password returns false, and only Abort shows the error. rereadArrived returns true once for the last region, then false on a repeat, because the message is cleared. It also returns false for other regions, and after forgetReread.